The harmonic view's half-oscillation count follows the sign of the velocity. A velocity that only rounding keeps alive, such as at rest in a well or at the unstable top, can make the count fluctuate. Reversals should be judged by the same swing state the model uses on every other path, so that counts agree across views, skips and restarts.

Today the tests and the fine-step routine carry a bare integer sign. In this test it is seeded with model::sign_of(S.Velocity). Reversals are decided from that sign, the velocity, the angle and the integrator's substep. The model is moving its reversal detection onto a swing state that is begun by model::Start_Swing from an angle and a velocity and advanced from angle and velocity alone. Spectr_Fine_Steps now takes a model::Swing& instead of an int&, so this test has to hold a swing, not a sign. I seed it from S.Angle and S.Velocity, because a release from rest at the start is not a reversal.

The assertions stay the same: the angle and drive phase at tick 210, and the reversal count over 300 ticks. The point of the test is that the fine-step path still counts half oscillations as before. It now does so through the shared swing rather than a private sign.